The start-up benchmark is meant to say how long the program takes to show the film name and how much memory it needs to get there. Today both numbers come from the whole process. The time runs until the process has exited, so shutdown is counted as start-up, and in the three-second run the wait is counted too. The peak memory is also whole-process. I want the time to stop at the first paint and a memory peak taken at that moment, in both runs. The whole-process peak and CPU time should still be reported, alongside those numbers.

Right now `runProgram` spawns the executable with a plain `posix_spawn`. It then polls `wait4` with `WNOHANG` every 200 microseconds, and kills the child if 60 seconds pass. `run.seconds` is taken when the child has been reaped. `ru_maxrss` and the user plus system CPU come from that same `wait4`. So the reported time is the paint plus the exit. In `BM_ProcessThreeSecondsAfterFirstPaint` it also includes the 3000 ms stay, which makes that run's time almost useless. Its name only describes the wait, not what is timed. Neither run can separate memory used to reach the paint from memory used afterwards.

Only the program knows when it has painted and what its peak is at that instant. So I will have the `ExitAfterFirstPaint` filter call `getrusage(RUSAGE_SELF)` when it sees the paint event. It prints "first paint <ru_maxrss>" and flushes stdout, so the line isn't held in a buffer. The benchmark gives the child a pipe as stdout through spawn file actions and reads it with `poll`. It stamps the time as soon as a complete line containing "first paint " has arrived, and parses the number after it with `std::stod`. I considered sampling the child's memory from outside. That would be racy against the paint and platform-specific. Sending a signal to the parent at paint time would give the timing but not the peak. The pipe gives both with one message, and the added latency is only a pipe write.

Several details matter. The parent must close its copy of the write end straight after spawning, or EOF never arrives when the child dies early. If spawning fails, the read end must be closed too. Reads can come in pieces, so I accumulate into a string. I only accept the report once a newline follows the marker. The marker is searched anywhere in the text, so other stdout output before it does no harm. Stderr goes to /dev/null to keep Qt's chatter out of the benchmark output.

If `poll` times out (60000 ms per call) or the read returns zero or an error, the run has no paint. In that case I kill the child with `SIGKILL` and still reap it with a blocking `wait4`. `run.ok` then requires both the report and a clean exit with status 0. After the report I close the read end. If the program wrote to stdout after that, it would probably hit a broken pipe, so the program should print nothing more; that still needs a look. The sleep loop goes away, since `wait4` can simply block once the paint is known.

`ru_maxrss` is read as KiB, as the existing division by 1024 already assumes, for both the reported number and the rusage. The `Run` struct gains `secondsToPaint` and `peakAtPaintMiB`, which replace `seconds`. `measure` feeds `secondsToPaint` to `SetIterationTime`. The counters become `peak_at_paint_MiB`, `process_peak_MiB` and `process_cpu_ms`, so nobody mixes the whole-process numbers with the paint ones. The second benchmark now times the same interval as the first. I rename it `BM_ProcessStartToFirstPaintedTitleThenThreeSeconds` to show that only the process lifetime differs. The skip message now says the program did not report its first paint and end by itself. The header comment needs rewriting as well.

To check it, both benchmarks should run without skipping. Their times to paint should be close, where the old three-second run was over three seconds. `peak_at_paint_MiB` should never exceed `process_peak_MiB`. In the three-second run the gap between the two should show what the sound player costs. A build whose program never prints the line should fail with the new message rather than hang.